Ungrouping downwards from a middle group gives the wrong result. The objects of the groups below it should all move up into the group above, but today they end up somewhere else, and only the middle group's own objects reach the parent. Undo and redo of this ungroup also do not give back the exact before and after states. The ungroup should move every object below into the parent as one clean undo step, and cycles read from a file must still end.

Today ungroupDownwards takes the group out of _groups before it recurses into the child groups. That removal is what ends a cycle read from a file. But when a child dissolves, it looks up its parent with groupFor(group->parentID()), and that parent is already gone. So the child's objects get the no-parent branch and do not land in the group being dissolved. As a result they never travel up to the top group. A second problem is undo. The top-level call takes a snapshot with groupSnapshot and registers it. Meanwhile the objects register their own undo of their group identifiers while they move. Those steps interleave with the snapshot, so a redo probably replays a wrong state.

My plan is to keep each group in the dictionary until its children have dissolved, and remove it only at the end. Each child's objects then move into it, and from there into its parent. To still end cycles, I will thread a set of the group IDs being dissolved through a private recursive helper, dissolveDownwards. The public entry starts it with an empty set, and a group already in the set returns at once. At the top level I turn off undo registration on _undo around the whole walk and turn it back on just before registering the snapshot, so the snapshot alone carries the change. The header needs the helper declared. The test should build three nested groups and ungroup the middle one. It should then check that the two lower groups are gone, that all four objects sit in the top group with no group members left, that the action is named "Ungroup", and that undo and redo restore the exact group IDs of the objects and the group dictionary. The existing cycle test should keep passing.